The loopback test server used by the distribution tests can only listen on an ephemeral port of 127.0.0.1. The tests cannot run several servers on different loopback addresses sharing one port, the way real distribution servers do. They also cannot simulate a network failure mid-transfer while the server keeps running. Tests need to place servers at chosen loopback addresses and ports, cut live connections, and observe open connections and bytes sent, so that failover and resume paths can be exercised.

Today `start()` binds to `INADDR_LOOPBACK` with no port set, so the kernel picks one. There is no way to put two servers on, say, distinct 127.x addresses with the same port. I'll keep `start()` as a wrapper that calls a new overload with "127.0.0.1" and port 0. The overload parses the address with `inet_pton` and refuses anything whose top octet isn't 127, so a test can't accidentally bind a real interface. On the observation side, `m_nBytesSent` and `m_openSockets` exist but can only be waited on through `waitForBytesSent`. I'll add plain readers for bytes sent and open connections, plus a wait for a connection count. That wait only works if the accept loop notifies `m_changed` when it inserts a socket, so I need to add that notification.

To simulate a network failure I'd rather not call `stop()`, because it tears down the listener. Instead, cutting shuts down every fd in `m_openSockets` with `SHUT_RDWR` under the mutex and leaves the listener alone. One subtlety: a transfer stalled in `pause()` would sit out its whole timeout, since the predicate only watches `m_bStopping`. So I'll count cuts in `m_nCuts`, have `pause` snapshot the count and wake when it changes, and notify after incrementing. A test should check that after a cut, a waiting stall ends promptly, that the server still accepts a fresh connection, and that a non-127 address makes start fail.